When reading a file fails because memory runs out while the requested name is handled, CDataSource's read functions currently let the exception escape. Callers only expect a null pointer on failure, so such a failure should just be reported as a failed read with size zero.

ReadFile and ReadFromDisk both signal failure by setting *size to 0 and returning nullptr. However, they build a std::string path and call NormalizeName, and ReadFile also calls platform::ReadArchiveMember. Any of these can allocate, so a std::bad_alloc or some other exception would escape through a function whose contract is a null return. Callers probably don't guard against exceptions there. I'll wrap that work in try/catch(...) and turn anything thrown into the normal failure result. I'm not adding a noexcept specifier, since that would call terminate instead of reporting the failure.

In ReadFile the try block covers normalization and the archive read. Because ReadArchiveMember writes through *size, the catch block sets *size back to 0 before returning nullptr. In ReadFromDisk, path has to stay in scope after normalization, so I declare it outside the try and guard only the NormalizeName call. *size has already been zeroed at that point. A test should make NormalizeName (or the archive read) throw and check for nullptr and a size of 0.